The meeting window's top and bottom bars hide a few seconds after the pointer leaves. Nothing brings them back except the mouse. A keyboard user can Tab onto a button in a hidden bar and have no idea where the focus went. The bars may also vanish while he is working in one. Outside file-share mode, pressing a key in the meeting window should bring the bars back and then hide them after the usual delay. A bar that holds the keyboard focus should show and stay visible until the focus leaves it.

Today the bars hide only through the single-shot timer that mouseExited starts. When it fires, toolBarHiddenTimerAction hides both bars unless the pointer is inside (mouseEnterFlag), a file share is active, or a pop-up is open. The key event filter on the window already forwards keys to keyDown when the receiver is the window itself. No key press and no focus change ever shows the bars or affects the timer. So once the bars are hidden (the top view sits at y = -52), Tab keeps walking through their off-screen buttons. Nothing tells the user where the focus went.

I want two triggers. The first is any key pressed in the meeting window. It shows the bars without animation and, if the pointer is not over them, starts the same hide delay that mouseExited uses. That timer setup (invalidate the old one, start a new one through a weak pointer) would then exist twice, so I move it into a shared helper and let mouseExited call it. The catch is that the application-wide filter sees one key press several times as it travels up the parent chain. I count it only at its first receiver: the focus widget, or the window when nothing has focus. That keeps a single key from restarting the delay more than once.

The second trigger is focus. I connect to QApplication::focusChanged in setupTrackingArea. That function's early return on an existing tracking area makes it connect only once per toolbar. If the new focus widget is inside the top or bottom view, the bars show. If the focus leaves a bar while the pointer is outside, the delay starts again. Showing the bars is not enough on its own, because a timer already running from an earlier mouse exit would still hide them under the focused control. So toolBarHiddenTimerAction also returns early while a bar holds the focus. Leaving the bar starts a fresh delay, so nothing has to re-arm the timer from the timer action itself. I prefer these two hooks to tracking Tab specifically. Focus can also arrive by click, shortcut or a programmatic setFocus, and any key at all should count as a sign of keyboard use.

File-share mode keeps its own rules in mouseExited, with its note about hidden buttons and Tab. Both new paths do nothing when fileShareMode is non-zero, so I don't mix the two models. A modifier-only key like Shift still counts as a key press, and I want that. The header needs declarations for the two public entry points and the private helpers. The test file needs to include QApplication and QTest.

The test makes the window active, lets the bars hide, then presses Tab until a bar holds the focus. It checks that the bars are shown with the top view back at y 0, and that they stay after a long clock advance. Then it clears the focus and expects the bars gone one delay later. Finally it presses Shift on the window, expects the bars back, and expects them hidden again after the delay.